The sorrel table output depends on the process locale. Under a comma-decimal locale such as de_DE, fixed5, fixed4 and the cycle and report lines print commas instead of points. Reports must always use a decimal point, so output reads and compares the same on every machine.

Today fixed5 and fixed4 go through a small helper that calls snprintf with "%.5f" or "%.4f". printf follows LC_NUMERIC. If anything in the process sets a locale like de_DE, the radix becomes a comma. The same problem shows up in every line built from those helpers, including cycleTableLine and reportTableLines. I could wrap the calls in a temporary setlocale, but that is global, not thread-safe, and fragile. std::to_chars with chars_format::fixed and an explicit precision ignores the locale entirely, so a single fixed(v, decimals) helper will do. Fixed format of a huge double can run to hundreds of characters, so I'll size the buffer generously at 400. The string is then built from buf up to r.ptr, since to_chars does not null-terminate.

The test should switch to a comma locale through the shared CommaLocale helper. If de_DE.UTF-8 is missing, it should fail loudly with a pointer to the setup script. Then it checks that fixed5 and fixed4 round as before, that cycleTableLine still contains "-2.86171", and that no report line contains a comma. Other formatters in the project that still use printf probably need the same fix.